Measuring or encoding EAN-8 and UPC-A symbols builds a fresh pattern string for every call, which costs allocations when widths are measured over and over. The guarded pattern should be written straight into the caller's pattern. A value with a non-digit must still raise the same digit error and leave the caller's pattern untouched.

Today GuardedSetAAndC builds the guards and the set A and set C digits into a new string and returns it, and the EAN-8 and UPC-A encoders then have to move that result into their Pattern. PatternWidth already encodes into thread-local scratch strings so their storage serves call after call. A helper that always makes its own string works against that. So I'll have it take Pattern and write into it. Callers in the EAN/UPC encoders need to change to the new signature, and they probably need a look for any other use of the returned string.

The catch is errors. Converting digit by digit while writing would leave a half-built Pattern behind when a bad character appears. So I'll first run RequireDigits over the digits the pattern uses, which raises DigitValue's error for the first non-digit, and only then write. Tests should check that valid EAN-8 and UPC-A patterns come out as before. A non-digit in either half should still raise the same error, and Pattern should stay exactly as it was before the call.